The RunFolder test in which a start waits briefly for its own folder relies on a fixed 300 ms sleep begun before the next claim starts. On a slow or busy machine the release can land at the wrong moment relative to that claim, so the test can fail or pass by luck. It should release only after the next start has begun.

The release thread sleeps 300 ms from the moment it is spawned and then calls Release on the ending run. That timer runs regardless of when the main thread actually reaches next.Claim. If the main thread is descheduled or the machine is loaded, the release may come before Claim starts waiting. The test then no longer covers waiting for a folder still held. Or the gap from Claim's start to the release can stretch unpredictably.

I want the release pinned to the start of the claim. I'll use a std::atomic<bool> that the main thread sets just before constructing the next CRunFolder and calling Claim. The release thread yields until it sees the flag, then sleeps a short 50 ms and releases. That delay is far shorter than the old 300 ms, so it should fall inside the brief wait a start allows for its own folder. The rest of the test, the join and the check on claimed, stays the same.